Writing a radio image copies the same short record texts over and over. Channel names, five-tone codes and tone digits are each turned into fresh std::string objects just to trim and compare them, and this happens for every channel on every write. The write path should stop making these throwaway copies, and the bytes written and the texts read back must stay exactly as they are today.

Right now FixedText::WithNul builds a std::string from the text, pushes a NUL and hands that to From. Callers that want the trimmed text call TrimAtNul(code.Raw()). Raw copies all N bytes into a string, and TrimAtNul then returns another string. I'll give FixedText a View() that returns a string_view over bytes.data() with length N. I'll also make the trimming logic a constexpr TrimAtNulView in the header, with TrimAtNul wrapping it, so the two cannot drift apart. WithNul can fill the value through From and then set bytes[text.size()] to NUL only when text.size() < N. That keeps the "when it fits" rule without a heap string. A text of exactly N bytes gets no NUL, which I believe matches what From did before with the truncated extra byte, but I should check that From truncates.

The callers switch to the view form: the channel name decode, WriteEntryName, CodeDigits, StoreWritten, WriteInfoSlot and DigitsToImage. Each view must not outlive its FixedText or buffer, and in these callers it is used right away. StoreWritten compares a view against a std::string, which works. Tests should pin WithNul at lengths below N and equal to N, View returning all N bytes including padding, and unchanged image bytes after a full write.